The engine's central class still goes by the old iPod-specific name TiPodVideoTranscodingManager, declared in engine/iPodVideo.h. Header names still carry legacy "u_" prefixes and old folder names. Contributors find this confusing. The engine and its headers need plain, descriptive names, and every test must keep building and passing unchanged in behaviour.

The engine-log test fixture includes engine/iPodVideo.h and builds a TiPodVideoTranscodingManager with two null arguments. It then sets FClock, FDataFolder and FOnLog and collects log messages into FHeard. Once the engine type and its header are renamed, this file no longer compiles. The fix here is mechanical. I switch the include to engine/engine.h and change both the make_unique call and the unique_ptr member to TEngine. Constructor arguments and the fields the fixture assigns stay exactly as they are. I could keep a type alias for the old name, but a clean rename with no leftovers is easier to follow.

Other tests have to move at the same time. They include the new settings, publish, process and medialibrary headers, and use the renamed members FOutputLibrary and FFeedWriter, Rescan in place of Refresh, and TShowSettings. The existing assertions keep their expected values and change only in the renamed names, so they are the check that behaviour hasn't changed. Any remaining references to the old names elsewhere in the project probably still need a search.